T-SQL statements that use binary literals such as 0x0A0b or an empty 0x are rejected today with "los literales binarios (0x...) no están soportados". They should be accepted as varbinary values: stored, compared, cast to text and numbers, and usable as column defaults, as on the real server.

Right now the scanner's scanNumber stops at a leading "0x" and returns that error, so nothing downstream ever sees a binary literal. The Token struct only knows Number as digits, a decimal point and an exponent. I keep the literal as a Number token with its text as written and give Token a small isBinary() check: kind is Number and the second character is x or X. This avoids a new Kind that every switch over kinds would then need to handle. Existing code that calls isLiteral() keeps working with it.

Edge cases. "0x" with no digits is an empty value, not NULL. An odd digit count like 0x123 needs a leading zero before the digits are turned into bytes. The SQL builder has to emit X'...' blobs. Binding needs sqlite3_bind_blob64, or a zero blob for the empty case. literalValue decodes the bytes as CP1252 text. Tests should cover casts to varchar and int, a comparison whose digits differ only in case, an empty literal that is not NULL, and a DEFAULT given as 0x.